While a date field holds a typed text that is not yet a date, some input bypasses the typing rules. The wheel or the menu's step actions can step some other date. The menu's paste or cut can put letters into the field. A day picked in the popup calendar can fail to replace the typed text. Each of these should act the way typing does: no step without a real date, the same text checks for the menu's edits, and a calendar pick that wins.

Today edit() saves the line edit's text, cursor and selection, removes the validator, and passes the key event to the line edit. If the text changed and holds characters that cannot belong to a date, it restores the old state; otherwise, if the text changed, it stores the text in typed_ and calls takeTyped(). Only keys go through this path. The context menu's paste, cut and delete change the text without it. stepBy() also ignores typing_, so the wheel steps from whatever date the widget holds. My plan is to move the bracketing code into editText(), which takes a std::function for the change, and have both edit() and a new contextMenuEvent() call it while typing. When not typing, the menu behaves as before.

stepBy() returns at once if completeTypedDate(typed_) is not valid; otherwise it ends typing first. For the calendar, mousePressEvent() connects to clicked and activated once per calendar widget, tracked in a QPointer, and calls takeDate() while typing. The test should check these points. A wheel turn over 31.4.2026 keeps both the text and date(). Opening the calendar leaves the text as it is. A clicked day replaces the text, and nothing extra is reported.